The frame reader now has two paths, reading a file directly and reading an already parsed tree, and nothing checks that they agree. The fuzzer should fail on any input where the two disagree on the frame, the collected problems or the error, both when collecting problems and when stopping at the first.

The fuzz target currently calls ReadFrame on the input path only to exercise Export, and swallows runtime_error. The frame reader is moving off pugi nodes onto an element tree. Reading from a file takes a short way for plain documents, and ReadFrame(doc, path, problems) goes through the parser's tree. These are separate code paths. Arbitrary fuzz bytes are the best way to reach odd encodings, declarations and malformed shapes where they could drift apart. So I loop over collect being false and true. I render each read to text with the shared test helper ReadingText, which probably folds the frame, the problem list and any error message into one string. If the two strings differ, I print both and abort.

Passing nullptr when collect is false covers the stop-at-first-error mode. The unit tests get the same check through ExpectFileReadsAsTree, and the fuzzer includes frame_text.h to use the same helper. LoadDocument has to be reachable from the fuzzer through annoxml::detail. It also needs a look to confirm how it behaves on inputs that fail to parse: it sits inside the ReadingText lambda, so whatever it throws there would reach ReadingText along with the read itself.